A lamp test switched on for an output in the configuration window can end up in the saved configuration file. It can also survive a tree rebuild or a paste of copied settings. A lamp test should only last while its output is being looked at, and it should never be persisted. Tests need a way to check the state at save time.

The real fix lives elsewhere. The window leaves the selected item before Save and Save As, and before a hide-option toggle rebuilds the tree. Copied item settings get their lamp test cleared. This file is the test fake, FakeConfigHost. Its SaveConfiguration records the call and the device order, then returns saveResult. A test has no way to look at device state at the moment the save happens. Checking afterwards is not enough, because the lamp test would probably be restored or cleared once the save returns.

I will add an optional onSave callback that SaveConfiguration runs. It follows the existing onRefresh pattern, so tests stay uniform. It runs after the call is recorded and before the result is returned. A test should select an output, enable its lamp test, save, and inside onSave check that lampTest is zero. It should do the same for Save As, and for the paused-worker path.